Running a combat through the dialogue computes the scenario's combat-value modifiers twice, and writing output is slower than it needs to be because every write records extra state about the last character. Both should be cheaper, with the printed reports and prompts byte-for-byte unchanged.

Today runCombat calls applyCombatValueModifiers to give askSupportFire its starting values. prepareCombat then calls it again on the same scenario. I want to compute it once, hold it as beforeSupport, and hand it to both calls through a second prepareCombat overload. The one-argument form stays, computing the values itself, so predictCombat and other callers keep working. One thing still needs a look: askSupportFire changes the scenario after beforeSupport is taken. The old second computation ran after that change, so reusing the earlier values is only correct if the support-fire answers feed nothing that applyCombatValueModifiers reads. Probably they don't, but I have to check that before relying on it.

The output side is also changing. Output now uses a fixed buffer, and put is inline, so the anything and last fields are gone. endOnFreshLine has to ask lastWritten instead. That returns the last character still in the buffer, or else the last one handed on, with the zero character meaning nothing was written. So the old "written anything" test becomes last != '\0'. A test should check that, at a terminal, input ending after a prompt without a line feed still gets exactly one newline, including after a flush. It should also check that the combat reports print the same as before.